Today the chart can only use the period derived from the year, and it always draws its grid at the surface's top-left corner. Users want to pick the natal period and choose whether the flights give the replacement chart (替卦). They also want to place the grid anywhere on the canvas, for example to put several charts side by side.

Right now TLoPan takes only a mountain, a year, a cell size and a canvas, and passes year, cellSize and canvas on to TPalaces. Each TPalace works out its period star from the year through a local PeriodOf. It also computes its position from its Lo Shu column and the cell size alone, so the grid always starts at zero. Nothing records a replacement choice. I'm having TPalaces take a loshu::ChartOptions plus left and top, and pushing period and offsets down into each TPalace. TLoPan needs to accept the same arguments, forward them, and keep options.replacement in a public Replacement member so its flights can read it.

Default arguments (options = {}, left = 0, top = 0) keep existing three- and four-argument callers compiling. They still need to land the grid at the corner as before, and PeriodOf, now exposed in loshu, should supply the period when none is given. I'm still checking how ChartOptions represents "no period chosen." TLoPan's signature also has to name loshu::ChartSurface now that those types live in a namespace. The tests should pin down four things. Default construction should match the old charts. An explicit period should change PeriodStar. Offsets should shift every palace's X and Y. The Replacement flag should round-trip.